Reading a table address such as "host:port" or "[v6]:port" currently lives in the friends dialog, so the command-line parser for --join depends on a UI window to read addresses. The reading should sit with the networking code, shared by both the dialog and the command line.

Today parseTableAddress is declared in the FriendsDialog header and defined in its source file, outside any namespace. It trims the text, accepts "host", "host:port", "[v6]" or "[v6]:port", takes a bare multi-colon text only if QHostAddress reads it, rejects empty hosts or hosts with spaces, and falls back to the default port. It refuses ports outside 1..65535. The command-line parser calls it for --join, so a non-UI path reaches into a windows header for a pure text routine. I am moving it into net, in its own TableAddress header beside JoinCode and Protocol, and keeping the body and its documentation comment as they are.

Callers then use net::parseTableAddress. The command-line parser passes net::kDefaultPort, and FriendsDialog::tryAccept passes kTablePort. Each includes the new header. The FriendsDialog header loses the declaration. The existing parameterised test TableAddresses.AreReadAsPeopleWriteThem switches to the namespaced name and should still pin down every accepted and refused form unchanged, with the default port 47100. The build files probably need the new source added, which still needs a look.